The chorus costs more CPU per sample than it should, and the spectrum analyser adds to that on the audio thread. Each sample evaluates four separate sines for the tap modulation even though the phase offsets only change once per block. Each tone filter also keeps and updates its own copy of identical low-pass coefficients. I want the per-sample and per-frame work reduced so the plugin runs lighter in dense sessions. The output must stay the same within float rounding, nothing may allocate on the audio thread, and a tone change must still not click.

Right now each channel's tone filter is a `juce::dsp::IIR::Filter<float>` with its own coefficient object. The constructor writes a second-order pass-through into each one and resets it. `prepareVoices` resets each filter and then writes the low-pass for `prepareCutoffHz`. `updateToneFilter` writes the same new values into both filters and leaves their state alone, so a tone move does not click. In `makeModulation`, the right-side offsets are stored as plain angles. `computeDelayTimes` then calls `std::sin` four times per sample, adding an offset inside three of those calls.

Both channels always share one set of tone coefficients, so I will hold that set once as a member and give both filters the same values. The lighter per-channel filter type from the new header does the per-sample work. The member is constructed from the pass-through array. Because that array already has the second-order shape, later low-pass assignments fit the same storage. Assigning the array normalises by a0, which is 1 here, and reuses that storage without allocating.

One private helper assigns the values and pushes them to both filters. `prepareVoices` keeps its order: reset the state, then set the coefficients. `updateToneFilter` only sets coefficients and never resets. `getToneCoefficients` no longer needs a channel argument, so callers and tests that pass one must change. I still need to check whether the new filter copies the coefficient values or keeps a reference to them. I also need to check that it starts with zeroed state, because the constructor no longer pushes the pass-through into the filters.

For the modulation I considered a sine lookup table, but that adds interpolation error and memory. The angle-sum identity is exact up to rounding. The offsets' sines and cosines can be computed once per block into small sin/cos pairs for right A, left B and right B. Per sample I take the sine and cosine of the two LFO phases, which the compiler can probably pair. Left A has no offset, so `sAL` stays exactly `sinA`. The other three taps differ from the direct `std::sin` only by float rounding. `leftBOffset` moves out of the per-sample path into `makeModulation`.

`readDelay` currently wraps with two while loops and a `floor`. With the delay kept within [0, length − 2] and the write index inside the line, one conditional add is enough, and truncation equals floor. I clamp the index to length − 1 in case `pos` rounds up to the length. The analyser gets a similar saving: the real 2048-point transform is done as a half-size complex transform of the even and odd samples, then split.

Tests should check four things:
- `computeDelayTimes` agrees with the direct four-sine formula within a small tolerance across phases, depths and widths.
- After prepare, the shared coefficients equal the low-pass at `prepareCutoffHz`, and they track tone changes without resetting filter state.
- `readDelay` is correct at the wrap boundary and at the extreme delays.
- The analyser's magnitudes for bins below 1024 match a full transform.